The end-to-end tests for the Properties preview wait for the window to appear and then sleep for a fixed second. They assume the window has taken the keyboard by then. On a slow or busy display the keystrokes can reach nothing, and the tests fail for no real reason. On a fast one the time is wasted. The preview tests should start typing only once the Properties window actually holds the keyboard.

Right now OpenWindowAndShadow runs xdotool search with --sync and --onlyvisible under a 90-second timeout, looking for a window named exactly "Zorvane Properties", and then opens the shadow. Both preview tests then sleep 1000 ms, and the comment says this is because the window takes the keyboard once shown. That is a guess about timing, not a check. The other e2e suites are moving to a shared helper on ProgramRun, WaitForKeyboard, which waits for the named window and then for it to hold focus, returning 0 if either step fails. I'll use it in OpenWindowAndShadow, asserting a non-zero result with a message saying the window did not open with the keyboard. The callers' sleeps can then go.

There is one catch. Because the ASSERT now lives inside a helper, a failure only returns from that helper, and the test would go on to touch shadow_ even though the shadow was never set up. So both tests need to wrap the call in ASSERT_NO_FATAL_FAILURE. I'm not adding focus-stealing through Focus(), because the program's windows take the keyboard themselves as they show, and that is the behaviour worth checking. The tests should still pin down that the galaxy preview stores its radius and that Esc stops the universe and composite previews.